The exchange tests have two small tests that repeat setup already done by the larger scenario tests next to them. One checks that flag 7 forces the club freight option in Add Mode. The other checks what Update Mode and LineCancel Mode do when the saved record carries no overrides. Each builds its own records and mode. I want each mode covered by a single scenario test that still makes every one of these checks, so the suite is shorter and one place describes how each mode behaves. No assertion should be lost.

Right now FlagSevenForcesTheClubOption fills cboFreightOptions[0] with two entries, "Home Delivery" (7) and the club/third party installer/forwarder entry (3). It switches to AddMode and calls LetSalesTaxesNFees with the defaults record plus a flags record holding only 7. Then it expects listIndex() to be 1 and the combo to be disabled. AddModeReadsDefaultsAndFlagsButNotTheSavedRecord already runs in AddMode with flags {0, 1, 7}, and it already checks that flag 7 unlocks the handling fee box. So the club-option check fits there. A flag-7 behaviour that lives in its own test is easy to forget when the add-mode test changes.

The combo has to be filled before the LetSalesTaxesNFees call, because the forcing happens during that call. With an empty combo there is nothing to select. I'll add the two items right after fee(6) gets its "42.00", then put the listIndex and enabled assertions at the end of the add-mode test, with the message "flag 7 forces the club option". One difference still needs a look: the add-mode call passes a third argument, the "0$F$100$F$5$R$" string, and flags 0 and 1 besides 7. I need to confirm that neither changes which freight option gets picked or whether the combo ends up enabled. I expect not, since flag 7 is what the old test isolated.

UpdateModeWithoutOverridesTakesTheSavedFeesAsTheyStand calls canadianUpdate(), applies threeRecords() with no overrides and expects the fee texts "0.00", "0.00", "24.00", "13", "28.00", "15", "16", "0.00". Then it switches to LineCancelMode, applies threeRecords() again, and expects fee(3) to be "0.00" and fee(6) to keep "16". UpdateModeAppliesEveryFieldOfTheSavedRecord starts the same way with canadianUpdate(), so these checks can run first in that test, before its saved-record call.

Order matters in that merged test. The no-override checks must come before the call that applies savedRecord({14, 19, 21, 23, 28}), because that call rewrites the fees. After the LineCancel step I have to call setViewMode(Mode::UpdateMode) again. Otherwise the later "taxes read field k x rate" checks would run in the wrong mode. The merged test also calls setAllowFreightOverride(false) before the first LetSalesTaxesNFees, which the separate test never did. I believe that setting only affects whether chkAppFreight is enabled, not the amounts, but I need to confirm the fee values don't depend on it. Once every field is set from the saved record, I also need to make sure nothing stays behind from the LineCancel pass, such as fee(3) or the deposit text, and wrongly satisfies or breaks the assertions that follow.

I'll join the two LineCancel checks into one, comparing fee(3) and fee(6) joined by a space against "0.00 16". Comments will explain that EHD and freight are multiplied by the rate, that service, handling fee and deposit stay as they are, and that LineCancel applies the overrides but not the amounts, so the deposit keeps its text.

Once merged, the tests should still check these things. In add mode, flag 7 selects index 1 and disables the freight option combo. In update mode without overrides, the eight fees come out as listed. In LineCancel mode, the amounts are left alone and the deposit keeps its text. All the existing saved-record assertions stay as they are.